Exporting the listing to a file can destroy that file for nothing. When the download file the listing is read from cannot be opened, because the document is new, the file was deleted or its folder moved, the export should fail and report the error without creating or emptying the chosen output file.

OnSaveDocument already refuses to export onto the same file and shows SameFileMessage. Otherwise it sets the exporting flag and hands off to CDocument::OnSaveDocument, which probably opens and truncates the output before serialization reads the listing from m_strPathName. If that source is missing, the user loses whatever file they picked as the target and gets no listing in return. Worse, if they picked the download file itself under another name, for example through a different path spelling that the same-file check does not catch, it is wiped outright.

I check up front by opening m_strPathName for text reading in a scoped CStdioFile, so it closes before the real save. On failure I call ReportSaveLoadException with the output path and the captured CFileException, then return FALSE. I prefer a real open to an existence test because it also catches access errors. A test should export with the source missing and confirm that an existing output file keeps its bytes.